When a resource description uses the same bank name twice, the manager deletes the earlier bank on the spot and nothing is logged. Other banks read before the replacement, such as a GUI whose images point into that bank, may still hold pointers into it and are left dangling. The replaced bank should stay alive until the manager goes away. A reused name should be logged as a warning. An owner should have a way to free every bank at once in a safe order.

Right now getFromNode looks the name up in banks. If a bank is already there, it erases and deletes it, then stores the new bank and sets its manager. Later banks, like a gui that was given images='img', resolve references into whatever bank held that name when they were read. Deleting the old bank therefore leaves them pointing at freed memory. The destructor only clears the map, because the current banks belong to the owner, so banks that have been replaced need separate bookkeeping.

I'll route all storing through a single storeBank. It keeps a displaced bank in a replaced set unless the same pointer is being stored again. It also records a first-stored sequence number so that deletion can go newest first: a bank made later may point into an earlier one, so the later one must be freed before it. The destructor deletes only replaced banks that are not current under some name, since a bank stored again is the owner's. A deleteBanks call frees held and replaced banks together for owners that free everything at once. A bank put into the map by hand has no number and counts as newest. Null entries are skipped. Copying must be disabled, since the manager owns the replaced set.

Tests should check several things. The warning text is logged. The first bank survives until the manager goes, and is deleted exactly once. Renames and re-stores don't double-delete. The deletion order is newest first. Probably also add a GUI test where images are replaced under a name the gui uses.